Page permission requests currently get an ad-hoc answer inside the browser glue. It grants notifications to any origin the service site contains and denies everything else. This decision should follow the same shared host-side permission policy used elsewhere, so that every place stays consistent and the policy can be tested without a browser.

Right now the lambda connected to QWebEnginePage::permissionRequested grants only when the permission type is Notifications and site->contains(permission.origin()) holds. Every other case is denied. That rule lives only here, tied to Qt types, so it can't be exercised apart from a web engine page. It can also drift from whatever the host layer decides for the same site.

I'll keep the Qt-facing part thin. It maps the Qt permission type to a host-level kind: Notifications stays Notifications, and anything else becomes Other. It breaks the origin into parts with addressParts and passes site->core() to host::permissionGranted, which returns the grant-or-deny answer. Mapping every non-notification type to a single Other value means new Qt permission types need no changes here. The connect call and the grant/deny calls stay as they are. A test on permissionGranted should check four cases: notifications from an origin inside the site are granted, notifications from an origin outside it are denied, Other is denied for a matching origin, and origins that differ only in scheme or port are handled as intended.